The completion-routine test in the I/O manager suite drives its stack in a way real drivers may not. A driver whose completion routine takes the IRP back still returns the lower driver's status, and routines that let the IRP continue never propagate the pending flag. With the verifier becoming stricter about IRP handling, the test should model the Windows contract and show what went wrong when faults appear. There is also no coverage showing that device creation and attachment can fail, whether by injected failure or by attaching to a stack whose top device is being deleted.

Today RecordingRoutine records the level and returns STATUS_MORE_PROCESSING_REQUIRED when that level is walk->stopAt, otherwise STATUS_SUCCESS. It never checks irp->PendingReturned. Each dispatch lambda in the table-driven test copies its stack location down, sets the recording routine and returns whatever IoCallDriver gives back. The top-level status is expected to equal row.bottomStatus in every row, including rows where a routine stops the walk. That is not how a Windows driver behaves. If its completion routine keeps the IRP and the driver finishes it later, its dispatch routine must mark the IRP pending and return STATUS_PENDING. A driver that lets completion continue must call IoMarkIrpPending when PendingReturned is set. The verifier is growing checks for IRPs that are returned without being completed, so the old test shape would probably start recording faults against itself.

I will fix both sides of that contract in the test. In RecordingRoutine, when the walk continues and irp->PendingReturned is set, it calls IoMarkIrpPending before returning STATUS_SUCCESS. In the dispatch lambda, the driver whose routine will stop the walk is the one at i where row.stopAt equals i + 1. That matches the routine's use of irp->CurrentLocation as the level. This driver marks the IRP pending before calling down and returns STATUS_PENDING whatever comes back. The top-level expectation becomes STATUS_PENDING when row.stopAt is nonzero and row.bottomStatus otherwise. request.iosb.Status still ends as row.bottomStatus once the second completion happens. I considered loosening the fault check or clearing faults per row, but that would hide exactly the class of bug the verifier now looks for. The test should obey the rules instead.

When the final fault check fails, a bare EXPECT_TRUE on an empty list says nothing about which fault fired. I will keep the result of faults.Take() and stream FaultRecorder::Describe of it into the expectation, as the guarded-call tests do.

The second piece is a new test covering failure of IoCreateDevice and IoAttachDeviceToDeviceStack. Machine::FailNth with FailurePoint::DeviceCreation should make the next creation return STATUS_INSUFFICIENT_RESOURCES. A retry then succeeds, which shows the injection is counted and not sticky. FailurePoint::DeviceAttach should make attachment return nullptr and leave stack[0].device->AttachedDevice null, so a failed attach changes nothing. The Windows-side refusal needs a device that is deleted but still referenced. I will take a reference with ObReferenceObject and delete it under a FaultRecorder, then drain that recorder on purpose, because deleting while referenced is deliberate here. Attaching to that device must return nullptr. After ObDereferenceObject the test attaches to the live stack, expects stack[0].device back as the lower device, then detaches and deletes so nothing is left over.

Edge cases to watch: the row where stopAt is zero must keep the old status expectation. For the driver that takes the IRP back, IoMarkIrpPending has to come before IoCallDriver, because after the call the routine may already have run. Rows where the middle routine is not invoked on success also go through the pending-propagation branch only if the routine runs, which is fine.

What the tests pin down: the exact top-level status per row, the call order already listed in firstCalls, an empty fault list with readable output, and the status codes and null results for each failure path in creation and attachment, including the untouched AttachedDevice after a failed attach.